When a document check fails or has remarks, the program asks whether to show the details. If the report could not be written in full, for example because the disk is full, the user only learns this after answering yes. A second box then says there is no report. So the program offers something it cannot deliver. The user should be told at once, in the one result box, that the check failed or has remarks and that no report is available, and should not be asked about details. A check that passes cleanly should look the same as it does now.

Right now CheckDocument shows the result box first. On a failure or on remarks it asks yes/no. Only after a yes does it close the report and check that it was written whole. If the close fails, it discards the file and shows kCheckNoReportText. The cause is the order: whether a report exists is known only after the question has been asked. When the user answers no, the report is left to the later report.Close() further down.

I'll close the report, and discard it if it is not whole, before any box is shown. Then `whole` can decide which box to show. A clean pass still gets kCheckPassedText. A failure or remarks without a whole report gets a single MB_ICONWARNING box, with no question, from two new texts: kCheckFailedNoReportText and kCheckRemarksNoReportText. Only when the report is whole is the yes/no question asked, and a yes opens it as before. A viewer that fails to start is still only traced. I prefer merging the results into one box over keeping a second "no report" box. Two boxes in a row, where the first promises details, is exactly the complaint.

Edge cases:
- With haveReport false, whole stays false, so a failure says "no report" at once. Before, it said so only after a yes.
- A clean pass now also closes the report early, and a failed write there goes unmentioned. That is fine, because nothing is offered.
- The later report.Close() call remains, so I need to confirm that Close on an already-closed or discarded report is harmless.
- kCheckNoReportText may become unused, so its other uses need a look.

The test for an unwritable or truncated report should expect exactly one box, with kCheckFailedNoReportText and MB_ICONWARNING. It should also check that nothing was opened and that no report file is left behind.